The exported target helpers accept requests they should refuse. GetTargetBufPtr hands any requested buffer size straight to the heap, though a target's text is only a path. DeepCloneTargets passes tables on without checking them, even a null table or one with no slot array. Both calls should refuse bad input cleanly rather than allocate or copy from nothing.

Right now GetTargetBufPtr and DeepCloneTargets are thin wrappers that forward straight to qvr::GetTargetBuffer and qvr::DeepCloneTargets with no checks. A caller can ask for any minLength, and it reaches the allocator unchanged. A null TargetTable, or one whose slots pointer is null while its count says otherwise, is handed to the clone as if it were usable. Since a target's text is a path, I'll cap the request at 0xFFFF characters. Above that, the call returns nullptr and sets ERROR_INVALID_PARAMETER, which matches how the neighbouring exports report bad arguments. I'm putting the checks at the export boundary rather than in qvr:: so the internal helpers keep their contract. Whether negative minLength values are already handled inside GetTargetBuffer still needs a look.

For the clone, I'll return quietly when either table pointer is null or either table has no slots array, whatever its count says. The function returns void, so there is nothing to report. Tests should cover these cases. A request of exactly 0xFFFF still reaches qvr::GetTargetBuffer, while 0x10000 gives nullptr with ERROR_INVALID_PARAMETER. A clone with a null destination, a null source, or a slotless table on either side leaves the destination untouched and does not crash.